The player's subsystems keep their state in hidden process-wide singletons. For example, the renderer state sits behind a function-local static that every draw reaches for. Two players in one process cannot be kept apart, and tests have to reset that shared state by hand before each case. Lights left enabled by one scene can leak into another. I want each player to own its subsystems' state outright and to hand that state to the code that uses it. Then a run, and each test, is self-contained.

Today the Player struct holds only the shared run data, the physics world and the evaluation caches. Everything else is reached through globals. Model::draw and recordShadowCaster both call rendererState(), a function returning a static RendererState, to get at casterList. PointLight::enable picks a GL light enumerant without any per-player counter, and Scene::prepare calls it with no context. The scene test's SetUp has to call rendererState().reset() to undo whatever earlier tests left behind.

I'll make Player own a RendererState, Terrain, SkyTexture, ParticleTexture, CaptionRenderer and SoundSystem next to the existing PhysicsWorld, and update the header comment and the startPlayer comment to match. Start-up now also enables the scenes' lights. Passing state explicitly is better than keeping the singleton and adding more resets, because the dependency then shows in every signature. Every draw in the scene graph takes a RendererState&: Model, ModelTransform, Object, BrikObject, Group, Transform, IndexedFaceSet and Material. drawModelPass takes the terrain and renderer. Lights go through a LightCounter that the renderer carries as renderer.lights. takeEnumerant clamps to GL_LIGHT7 via lightEnumerantFor and records each enumerant once. enableSceneLights then glEnables exactly the ones the scenes asked for. That probably means light enabling moves from load time to an explicit step, which callers in startPlayer and the frame loop must invoke.

The main edge case is ordering: a mesh compiles on its first draw and only shows on the next, yet it is recorded as a caster both times. Tests should pin casterList sizes on a fresh per-fixture renderer, and check that a brick alone stays unlit while a scene with a default light lights it once enableSceneLights runs.